The control channel's log timestamps, status-bar pacing and filters all read the real system clock. That makes their time-dependent behaviour hard to test deterministically, and callers have no way to drive it from a clock of their own. We want callers to be able to supply a replacement clock (seconds since 1970), and to go back to the system clock later. The wire format of control messages should also be described in the header instead of being left implicit.

Right now the header declares the channel's operations: logging, sending status, polling the force trigger, and freeing the channel. Each timed behaviour (stamping log lines, the status bar's one-second cadence, the filters) probably reads the system time directly inside the implementation. Tests of throttling and timestamp text then depend on how fast they happen to run. I'm adding a setter that takes a plain function pointer returning std::time_t, with nullptr meaning the system clock. A function pointer fits the C-style API better than a std::function or a virtual interface, and it needs no ownership handling. Changing the clock also has to restart the status bar's one-second clock. Otherwise an old timestamp taken from the real clock, compared against a fake one, could suppress or allow updates wrongly. The implementation must keep the pointer per channel and send every time read through it. I still need to check each place in the source file that reads the time.

I'm also putting the extcap frame layout in the header: the sync byte 'T', a 3-byte big-endian length that is the payload length plus 2, then the control number and the command number, so the payload starts at offset 6. The header also gains the command numbers and a 65535 payload ceiling. Encoder tests can then check those offsets directly instead of using magic numbers. Tests should cover a fake clock that controls log stamps and status-bar suppression within one second, nullptr restoring normal behaviour, and frame bytes matching the layout.